The analysis-stage screenshot test captures only the visible dialog, so with two guarantees the lower content is cut off. A reviewer cannot see the whole analysis column, both guarantees, in one image. Add a full-column screenshot for each parameterised look.

Today the test in StageFormLook grabs the dialog while the scroll area is at the top and saves it as stage_form_analysis_<suffix>.png. It then moves the vertical scroll bar to its maximum, pumps events and grabs the dialog again. Each image shows only what the viewport shows, so no single picture holds the complete analysis column. With two guarantees stacked, the reviewer has to piece the column together from partial views.

My plan is to grab scroll->widget() itself, which renders the whole inner widget regardless of the viewport. I take it right after the top grab and before the scroll value changes. The test already asserts that the widget's width is at most the viewport's width, so the image should have the dialog's column width and its full height. The existing dialog captures stay as they are, because they show the real scrolled appearance. The new grab uses the same suffix and is checked the same way, by expecting save() to succeed.